Building each encoded state-record body does more bookkeeping than it needs to. It keeps two node-based hash maps: one from task id to all-list item block, and one from the last body's blocks to their index in the new body. At list caps these are rebuilt for every body of every node, and every entry is allocated and hashed. I want the same output with cheaper, compact bookkeeping. Sharing of unchanged task items with the previous body must still happen, and when an id repeats in the all-list, the first item must still win.

Today the builder does two lookups through `std::unordered_map`. `m_allItems` maps a task id to the block of its all-list item. Because `emplace` never overwrites, the first item with a given id wins. A non-all item then looks there for a twin whose rest it can take over with `SameRest`/`TakeRest`. `m_blockAt`, keyed by `RecordBlock` pointer, makes `BlockOf` push each reused block of the last body into `m_out.blocks` only once. Both maps are per body and node-based, and they grow with the list sizes. That is a lot of small allocations and hashing for a job that plain arrays can do.

For `m_blockAt` the key can be the last body's block index rather than its pointer. A `std::vector<uint32_t>` sized to `m_last->blocks.size()` on first use gives direct lookup. Index 0 in this body is the first block, which is never an item's, so 0 works as "not copied yet". I also need to check that `BlockOf` is only ever called for item blocks and that `m_last` is set whenever it runs. For the all-list I use a vector of (id, block) pairs: append on insert, sort lazily before a lookup, then `lower_bound`. A sort with each lookup or a sorted insert would cost more when inserts and lookups do not interleave. A dirty flag, `m_allSorted`, cleared on each push, means a re-sort happens only after new entries arrive. The sort has to be `std::stable_sort`. With it, `lower_bound` lands on the first-inserted entry among equal ids, which keeps the first-wins rule. The helper returns 0 for "none", and the caller tests `twin != 0`, for the same reason as above: 0 is never an item's block.

Edge cases: an id that appears twice in the all-list must resolve to the earlier block. An id that is absent must give 0 and fall through to normal encoding. If all-list inserts and non-all lookups are interleaved, each lookup must see every entry added so far. Block indices are narrowed to `uint32_t`, the same as `m_index` already does, so that limit is not new. `<utility>` is needed for `std::pair`. The memory-budget comment elsewhere should now say that an older body kept beside the current one shares the unchanged task items with it.

A test should build two consecutive bodies and check three things. Unchanged task items must share `RecordBlock` pointers with the last body. Each reused block must appear only once in the new body's `blocks`. The encoded bytes must match what was produced before. It should also cover a duplicate id in the all-list, checking that the first item is the one taken, and a non-all item whose id has no all-list entry.